Two tests for the Vexlo `options set` command do not check what they claim. The case meant to show that a project file holding a NUL byte is refused stops its string before the NUL, so that byte never reaches the file. The test that `set` replaces the project file rather than rewriting it in place compares inode numbers, which a filesystem may reuse, so it can pass or fail for the wrong reason. Both tests should check their claim reliably.

In SetRefusesAFileThatIsNotAProjectAndLeavesItAlone, the "nul.PrjFpg" case builds its content with an explicit length of 34. By my count, "; Vexlo project\n" is 16 characters, "[Project]\n" is 10 and "UserID=1" is 8. That makes 34, so the string ends just before the embedded \0. The file then holds no NUL at all, yet the case expects "holds NUL bytes". Any refusal it gets comes from something else. The length has to be 36, so that both the \0 and the final newline are written.

SetWritesThroughAFileRenamedOverTheProject stats the path before and after the second `set` and expects st_ino to differ. Once the old file is unlinked, its inode number is free, and the new file can get that same number. So an implementation that correctly renames a temp file over the project could fail. The inode check is also an indirect way to ask the real question: was the old file's content left untouched? A stronger check is to hard-link the current file under a second name and record its content. After the run, that link must still read the old content. A file rewritten in place would change under both names. After the run, the link must read the same bytes as before, and the project path must hold the new seed.

One edge case: the test also expects exactly one entry in the folder at the end, as a check that no temp file is left behind. So I remove the link before that count runs. The assertions on the header line and on "Fitter Seed=4" stay as they are.